The Modbus master can't be tested against a Modbus TCP gateway. The test slave only reads fixed 8-byte RTU requests, so the 12-byte MBAP requests the master will send over modbus-tcp:// would be split wrongly. Tests need to script replies to whole Modbus TCP requests too.

Right now ScriptedSlave reads from its fd into a pending buffer. It cuts off 8 bytes at a time, records each piece as a request, and hands it to the test's script. That size fits an RTU function-3 request. The master is gaining Modbus TCP framing, where a request is the 7-byte MBAP header plus a 5-byte PDU, so 12 bytes. With a fixed 8, a TCP request would be chopped across two script calls, and the recorded requests would be nonsense.

I'll make the request size a constructor parameter stored in m_requestSize, defaulting to 8 so existing RTU tests don't change. The read loop then slices by that value. Parsing the MBAP length field inside the slave would be more general. But the master only sends fixed-size function-3 requests, and the tests want the raw bytes anyway, so a fixed size is enough. Tests should check that a 12-byte request reaches the script whole and is recorded as one, including when it arrives in pieces.